The report writer opens the JSON object for each panel configuration in three places: image-quality panels, angle sweeps and draw costs. Each place writes the label, the trilinear flag and the anisotropy by hand, with the same four lines repeated. If one copy gains or renames a field and the others do not, consumers of the report will see configurations described differently depending on the section. The three sections should name a configuration identically from a single definition, and the JSON output should stay exactly as it is today.

Right now write_panel_quality, write_angle_sweep and write_cost each begin an object and then write "label" from configuration_label(config), "trilinear" from config.trilinear, and "anisotropy" as a double cast of config.anisotropy. The three copies match today, but nothing keeps them matching. The next field that describes a configuration, or a change to how anisotropy is written, would have to be made three times.

I'll add a small helper, begin_configuration, next to write_baseline. It opens the object and writes those three fields in the same order. Each writer calls it and then carries on with its own fields: the quality figures and bands, the samples, or the repetitions and milliseconds. I'm keeping the helper to opening the object and not having it close it too, because each writer still closes its own object after its own content. A paired begin/end or a callback-style writer would add structure these three simple functions don't need. I'm also not wrapping the configuration in a nested object, because that would change the JSON shape that readers rely on. The helper takes a PanelConfig directly and not the enclosing struct, since the three structs share only their config member.

Edge cases are few. The key order and the double conversion of anisotropy have to stay identical, and the helper must not call end_object, because the callers still do. A test should write one quality panel, one angle sweep and one cost, and check two things. The emitted JSON should match the current output byte for byte, with label, trilinear and anisotropy first and in that order. The three sections should produce the same three fields for the same config.